Seeding the demo office (running hostsim-seed --demo, pointing the environment at the result, and signing on as DEMO) lives privately in the restart tests. The request-road test repeats the same steps inline, with a different wait and without rebuilding the test's emulator. Any road test should get the demo office the same way, so the copies cannot drift apart.

Right now RestartTest defines its own seedDemoOffice. It checks that QUORLA_BUILD_DIR/bin/hostsim-seed is executable and runs it with --demo into dir's demo/host.sqlite and demo/shares, waiting up to 60000 ms for a zero exit. It then resets em, sets QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT, builds a new HostEmulator on that database, sets the RECHOST/SCANSVC/scan2026 host settings, and sets g_USER_ID to DEMO. TheDemoOfficeDocumentIsFoundByTheRoad repeats most of this by hand, but waits only 40000 ms and never swaps em. RestartTest already inherits from RequestRoadTest, the road test's own fixture, and both use its dir and em, so the helper belongs there as a protected member, and both tests call it. That is simpler than keeping a second copy or adding another base class just for restart.

Once the helper moves, this file no longer uses QFileInfo or QProcess, so those includes go to the base header. Its ASSERTs only return from the helper, not from the test. The road test therefore needs ASSERT_FALSE(HasFatalFailure()) after the call, and I should check that RestartTest's callers guard the same way. The existing restart cases and the road test are the check: they must still seed, find their documents, and fail cleanly if the seed tool is missing.